In the GPU (Metal) renderer, rows drawn at double width or double height come out blurred. The Cairo path renders the same rows sharply. The cause is that the GPU path rasterises glyphs at the normal size and then lets the row's transform stretch those bitmaps. Double-size text should look as crisp on the GPU path as it does on the Cairo path, so the two paths agree again. A test should cover this, because the GPU frame is already compared against the Cairo reference for ordinary text.

Right now `appendGlyphs` calls `scaledFontFor(glyphRun.font.get(), scale)` for every row, whatever the row's `RenderLineMode` is. The glyph bitmap therefore always matches the plain cell size. For a doubled row, `atlasCell` places it through `row.place`, and that transform magnifies the bitmap two times horizontally, and also two times vertically for `doubledTop`/`doubledDown`. Magnifying a small bitmap is what produces the blur.

My fix is to rasterise at the target size. The vertical factor goes into the scale passed to `scaledFontFor`. The ratio of the horizontal factor to the vertical one becomes a new `widthFactor`, which stretches only x in the Cairo font matrix (`cairo_matrix_scale(&fontMatrix, scale * widthFactor, scale)`). So a double-width, single-height row gets a font at the normal scale with widthFactor 2. A double-height row gets scale×2 with widthFactor 1. When placing the glyph, I divide bearings and extents by the same factors, so the row transform scales them back up and each bitmap lands at its native pixel size.

I considered running double-height rows through the ordinary scaled-font path with no width term, but a width-only double row still needs a horizontally stretched face, and uniform scaling can't produce that. Both caches need the new value. `FontAtScale` and its hash take `widthFactor`, otherwise a stretched and a plain font at the same scale would collide. In `scaledFontByName` the `GlyphKey` is built from the font name and size, and glyph entries are probably keyed on that as well. So I give the stretched font its own name by appending " stretched" plus the factor, which keeps the stretched bitmaps apart from the plain ones. When widthFactor is 1 the name is left as it is, so existing entries keep their keys. The header default `widthFactor = 1` keeps other callers unchanged.

For the test, I'm factoring the Cairo reference composition into a helper and adding a per-row-band differing-share measure. A doubled-row test can then check that the GPU and Cairo pixels agree within that band.